In the table-of-contents tool tests, two tests each spell out in full the same long command line for processing a sample. Both write to standard output, keep dates, skip settings and use the samples' own kinds and words dictionaries. Because the copies are duplicated, an option added or changed in one can quietly go missing from the other, and the "keeps its output" comparison would then stop matching what the first test checks. The wanted outcome is that this command line is written down once, so both tests stay in step. One comment should also read "standard passes" instead of "specified rules".

Right now EverySampleGetsATableOfContentsThatIsStable and WithoutTheOptionEverySampleKeepsItsOutput each build the same argument list inline. The list is --stdout, --keep-dates, --no-settings, --kinds with kSamples / "kinds.txt", --words with kSamples / "words.txt", and then the sample path. The second test compares the output byte for byte with the files under tests/data/samples-processed. That comparison only means something if it runs the exact invocation the first test treats as the baseline. Two hand-kept copies can drift apart without anyone noticing.

I'll add a protected helper next to Run and CopySample in the TocTool fixture. It takes the sample path and returns the RunResult, and both loops call it. I am deliberately not folding the options into Run itself. Other tests in the file probably call Run with different arguments, so Run stays a thin wrapper. A fixture member also fits better than a free function, because it can use Run directly. A similar tidy-up is going on elsewhere, for example a RunKilledAt helper in the data-safety tests, so this fits that pattern. The arguments stay in the same order, and the sample path is still the last one.

No test behaviour should change. Each loop keeps its checks as they are: both their status checks, the first its empty-stderr check and its ogl count, the second its byte comparison. The second loop still compares against ReadBytes(expected / name). Separately, the comment above the second test should describe the baseline as what the "standard passes" produced, not the "specified rules". The edge case to confirm is that the helper passes sample.string() exactly as entry.path().string() was passed before. After that, both tests should still pass against the existing expected files.